If a user's right 7 is taken away at another workstation while the result inquiry is open, the inquiry keeps working as if nothing changed. The right has to be checked each time one of its actions is pressed: Process, "Select Exam" in the saved-results list, and a double-click on an exam. Each press should refuse with a message that names the missing right, and no list or result window should open. Other windows get the same treatment for their own rights, because a revoked right has to take effect at once rather than at the next login.

The inquiry seems to rely on a rights check made when it opened. After that, Process, the list's "Select Exam" (its cmdProcess button) and a double-click on a row in ssdbgrdExams all go straight through. So when right 7 is revoked elsewhere, the open window keeps offering the saved-results list and opening result windows. The check needs to happen at each press. It should read the user's current rights from the database, not a copy cached at login. Hiding or disabling the buttons would not cover this case, because the window is already open when the rights change.

"Select Exam" and the double-click probably share one path into the result windows. Guarding that shared path once should cover both, though I still need to confirm they really converge. Process needs its own guard before it shows the saved-results list. The refusal has to be the only prompt, and its text has to name right 7 in the form the shared rights helper expects. The assessment, receivable-entry and assessment-list windows get the same per-press checks for rights 1, 20 and 18, and each of them gets its own test.

The test is data-driven over the three presses. It uses a ScriptedResponder, records result-window openings through recordResultWindows, and takes the right away for user "1001" with setRightsElsewhere(everyRightBut(7)) only after the window is open. For the row presses the right goes after a row has been chosen with setCurrentCell(1, 2). For Process, a ModalSpy must see zero modal lists opened. For every case, no result window opens, exactly one prompt appears, and refusesNaming(text, 7) holds. The support/rights.h helper also has to exist for all four test files.